The contract test program can only run the launcher's VM start-up the way the console program does it. The windowed program behaves differently: nobody sees its standard error, so the launcher must report VM failures to the user itself. We need a way to exercise that windowed path against a real Java VM and see which reports the user would get. The test runs should also leave a trace of the launch.

Today main in the contract launcher expects LIBJVM, CLASSPATH and MAINCLASS and then the options, and rejects anything under five arguments. It fills the launch record and calls JavaLauncher::run. Whether the VM's words reach the user is decided by vmOutputReachesUser, which the console build answers with true and the windowed build with false. The VM hooks (vmPrints, vmExits, vmAborts) keep the VM's text and call tellUser only when that answer is false. So a contract run only ever takes the console path. I am adding a leading --windowed switch. When it is present, the program sets an external contractWindowed flag and shifts argc and argv past it before the argument count check, so the usage rule stays as before. The test build's own vmOutputReachesUser and tellUser probably need to read that flag and print "Box: <text>". That part lives elsewhere and still needs writing and checking.

The real launcher now calls startTrace in prepare and traces the exit code when it ends. The contract program skips prepare, so it calls startTrace itself after the usage check and traces the exit status before returning. The usage text gets the switch too. Tests should check two things: that under --windowed a VM which fails to start produces a "Box:" line carrying the creation-failure heading and the VM's kept text, and that a normal run without the switch still sends the VM's messages straight to standard error.